Today the node graph lets a second connection be made between the same output and input sockets. It adds nothing except the same input again, and an element input then holds the same element twice. Making such a duplicate should be refused from either end. Files saved earlier that contain the repeat should still load cleanly.

Right now, besides its earlier rules, `canJoinEnds` refuses a socket joined to itself, plus an input that has no room left, through `hasRoomForInput`. An input with room for several connections therefore accepts the same output twice. I'll keep those checks and then look at the far end of the proposed connection: `from` when this socket is an input, `to` when it is an output. If any entry in `connections_` already has that same socket at its far end, I refuse. When the far end is still null, as with a dangling connection being dragged, the check has nothing to compare and should pass. Doing this in `canJoinEnds` covers both the drag path and `canConnectNewConnectionFrom`, which probably routes through it.

Loading needs matching care. Old files may hold the record twice. In `loadConnectionFromDescription`, a record whose output already feeds the input should log a skip and return the existing connection, so the user sees no failure warning. Tests should pin three things: refusal from either end, acceptance for a different source or target, and that loading a repeated record yields one connection with no failure warning.